The engine claims a draw by repetition after a position appears three times with the same side to move, but it compares only the pieces on the board. A front end such as a GUI or arbiter also treats castling rights and the en-passant square as part of the position. That lets the engine claim a threefold repetition the front end rejects, which can cost a game or get the claim refused. Claims after both the user's moves and the engine's own moves should count a repetition the way a front end does. The search's internal repetition detection should stay as it is.

Today the user-move file carries its own draw helpers: `Claim_value`, `Claim_material`, `Insufficient_material` and `Next_fifty_move_count`. It asks `Is_threefold_repetition(side, game.Array)` directly, both after `Enter_game_move` in `Play_user_move` and in `Claim_before_go`. The engine's own-move claims do the same in `Claims_after_own_move`. The history pushed in `Enter_game_move` records only the side and the board, so two positions that differ only in castling rights or the en-passant square count as one. That is the bug. A claim must match what a front end accepts, and the search's `Is_repeated_position` should keep ignoring rights, because pruning on board-only repetition is fine there.

I'll make the history carry each position's rights, using `Position_rights(pos)`, and push them in `Enter_game_move`. I'll also put one claim-side question, `Is_claimable_repetition(pos, side)`, next to `Enter_game_move` in the game-record module, and move the material and fifty-move helpers there too. Then the user-move path and the own-move path read the same measures from one place, and neither has to reach into the history API or include user_moves.h. I'd rather not patch each call site with its own `Position_rights` argument, because the three callers would then be free to disagree. This file then needs neither position/history.h nor the local helpers.

Edge cases need care. The en-passant square should count only while `ep_flag` is set, because the square stays behind after the flag clears. Dropping the oldest entry from a full history has to keep each position paired with its own rights. The tests should pin down several things: each single castling loss makes a position count as different, both for ep flag on versus off and for a different ep square; the search check still matches; cleared ep positions compare equal whatever the square; `NO_RIGHTS` when every castling is gone. The reference referee in the tests must compare rights as well.